Waiting on the user, such as while speech is heard out, either spins on the event pump and burns CPU or leaves the window unresponsive. The wait should sleep until an event arrives or a short time passes. A notice spoken while the program ends should also never stall shutdown indefinitely.

Today the platform window only offers ProcessEvents, which runs pending events once and returns at once. A caller that must wait for the user can only call it in a tight loop, which spins, or sleep between calls, which holds the window up. I want a WaitForEvents(ms) on the window interface. Its default falls back to ProcessEvents, so other implementations keep building and keep working. In VelnorWindow I first apply any pending typed and input keys, so a key that is already queued is not stranded behind the sleep. Then I call QCoreApplication::processEvents with WaitForMoreEvents. A single-shot QTimer started for ms ends the sleep when nothing else comes. It needs no slot, since its expiry is itself an event that wakes the loop. The timer is local, so it is gone when the call returns.

Separately, the loop in Prompts::AskYesNo that hears out a notice while the program ends is unbounded today. If WaitUntilDone never reports done, the ending hangs. I cap it at kEndingPromptSlices slices of kEndingPromptSlice ms, about a minute, and then return AnswerNone anyway. Callers that should use WaitForEvents still need a look. Tests should pin down four things: WaitForEvents returns after about ms with no input, it returns earlier when an event arrives, queued keys are applied before it sleeps, and the ending prompt returns AnswerNone once the cap is reached.